The screen-sharing side keeps its own copy of the frame-kind enum, the wire words for each kind ("FRAMEKEY", "FRAMEDIFF", "FRAMEEXISTS"), and the byte-wise frame difference. The shared protocol layer is meant to own these. The duplicates can drift from what the viewer expects on the wire. Sharing should use the protocol's definitions so that both sides agree on every frame.

Right now FrameHistory::choose builds a difference frame itself. It sizes the payload to the pixel buffer, then subtracts the previous frame from the current one byte by byte, with the result wrapping mod 256. This file also defines type_word, a switch from FrameKind to its wire word, and the header declares the enum { key, diff, repeat }. The protocol layer now has a FrameKind in peer_messages.h. So I'm dropping the local enum and type_word and aliasing protocol::FrameKind in the header. I'll call protocol::frame_difference with the current pixels, the previous pixels, and a span of uint8_t over the payload's bytes. I considered keeping the local loop and only swapping the enum. That would still leave two copies of the wrapping-subtraction rule, which is the duplication I'm trying to remove.

The protocol's enumerator is named difference, not diff, so every use has to be renamed. That includes the frame-history tests. Anything that called type_word now needs the protocol's equivalent, and I still need to check each caller. The payload is still resized before the call, so the span covers exactly pixels->size() bytes. The existing tests should keep pinning that down: the difference of 3 − 250 is 9, an unchanged screen gives an all-zero difference payload, and repeats name the lowest equal frame.